When an image product's data file is cut short, the different band readers give different reasons. The whole-image read names where the band starts only in one case. Line-by-line and window reads just say "KylReadStream returned error, aborting." Every reader should report, in the file's terms, which band and line runs past the end of the file and by how much.

Today KyReadImage checks g.first against KylStreamFileSize itself and reports "band %d starts at byte %ld, beyond the end of…". If that check passes but KylFeedBandWindow returns nothing, it falls back to the generic KylReadStream message. fill_uncompressed ignores how many bytes arrived and reports the generic message. fill_window reports it too, then adds a second "KyReadImagePixels returned error" box, and it also folds a fresh_stream failure into the same path. So the reason a user sees for a truncated product depends on which reader hit it. I want one shared reporter, declared in this header next to KylReportShortData. It takes the geometry, band, first line, sample range and bytes arrived. From those it works out the line that did not come in whole and where it starts and ends. It says "starts" or "ends … beyond the end of FILE (N bytes)", with the band-level wording when line 1, sample 1 starts past the end.

The byte arithmetic can overflow, so the reporter uses checked multiplies and adds. If the size is unknown, the position overflows, or the end lies within the file, it falls back to the generic message. Readers need the band number, so Reader gets a band field set in KyOpenImage. fresh_stream failure gets its own KylOpenStream message. Tests should cut a file before the band, mid-line, and at a line boundary. They should check the same wording from KyReadImage and from the pixel and window reads.